Putting a row into a large table, or taking one out, gets slow when the slot is far from where the previous change happened. Today the row pointers stay cheap only near the last change, and only for tables whose free rows are interchangeable. Even then the order among the free rows is lost. For big tables with scattered inserts and deletes, each move costs about as many pointer moves as the distance covered. Moving a row between any two slots should cost about the same however far apart they are. Full slot order must still hold whenever the whole array is read.

Right now CTabConfBlock can keep the pointers of the free slots firstFree..capacity-1 as one block at index m_freeAt, with Physical mapping each slot around it. MoveRowPointer under m_freeApart then moves that block to the target with MoveFreeRows. It swaps one pointer at a time, or does a std::rotate of everything in between once the distance exceeds the block size. Then it takes the first free row or gives the last used one back. That is cheap only when consecutive changes land close together. A put-in far from the previous one pays for the whole distance. The scheme also depends on every slot from the first free one on being free and interchangeable, and SetFreeRowsFrom has to be re-established whenever that assumption shifts.

I want a cost that does not depend on distance. The pointer array already invites a plain memmove or rotate, which is exactly the linear cost I'm trying to avoid. Instead I'll cut the slots into blocks of 2^shift, each treated as a ring with its own turn count in m_turns. Physical then becomes the block start plus the slot's place turned by that count. Moving a row from one slot to another shifts pointers inside the two end blocks and turns every block in between by one place. Each in-between block hands one pointer to its neighbour. That gives roughly two square roots of the capacity in pointer moves. In the end blocks, ShiftInRing splits a shift into at most three non-wrapping memmoves. This works for any pair of slots, so the free-row assumption and the loss of free-row order both go away. The block size is chosen lazily on the first move. Shift starts at 3 and grows while 2^(2·shift) is below four times the capacity, capped at 16. The last block may be shorter and is never turned, so its mask arithmetic stays inside the array.

Edge cases matter. MoveRowInBlocks returns early when there are no rows, when from equals to, or when either slot is at or beyond the capacity. That also keeps a zero capacity away from the ((capacity-1) >> shift) + 1 block count. The block size depends on the capacity, so SetCapacity must first put the pointers back in slot order and drop m_turns. SetRowArray gets a fresh array, so it clears m_turned and the turns without reordering anything. m_turned lets Physical return the slot unchanged for untouched tables.

Anything that reads the array as a whole needs slot order. RowArray, RotateRowPointers, StableSortRows and the plain MoveRowPointer path all call PutPointersInSlotOrder. The table class renames its switch, and the separate "put rows in slot order" entry for writers that took free rows through GetRow goes away, since GetRow maps through Physical in place. Any caller of the old switch or of that entry still needs a look.

ShiftLaterRuns calls GetRow for every id up to kListMaxId. I'll have it fetch RowArray once and bound the loop by the list table's capacity. That avoids a mapped lookup per id and never indexes past the array.

A test should run random moves on tables of several capacities and compare them against a plain vector model. Capacities should include values that are not a multiple of the block size and values around the shift thresholds. After each step, GetRow must match the model. Cases should cover moves inside one block, across adjacent blocks, and into and out of the short last block. RowArray must come back in slot order afterwards. Moves followed by SetCapacity, RotateRowPointers or StableSortRows must behave as they do on an unturned table. Out-of-range and equal slots must leave everything untouched.